The server reads every project file in full, however large, so an oversized file can swell memory. A database query from a web request can also run with no upper bound. Both limits should be settable in the settings file, with sensible defaults.

This header declares the settings getters that take a positive value from the ini file, such as GetDatabaseIdleSeconds, and each one documents its key and its default. The dashboard reader reads a file's whole text before parsing it, so a file of many megabytes is loaded in full, and that happens for every file listed after each login. Queries that belong to a request stop only when the session is reaped. I am adding two getters in the same style: MaxProjectFileMB with a default of 16, and QueryTimeLimitSeconds with a default of 300. They go through the existing PositiveSetting helper, so a value that is missing or not above 0 falls back to the default, the same as its neighbours. The header comments give the key, the meaning and the default.

ReadDashboardFile checks QFileInfo's size against the limit before it reads anything. It does the multiplication in qint64 so that large megabyte values do not overflow, and it throws an Exception that names the setting, so the list shows the file greyed with the reason. The query time limit still has to be wired into the request's stop flag. I should look at how the slow-query code stops queries so the limit can act there too. The tests should check that a padded file over 16 MB is listed with the exact message, that memory stays bounded across repeated logins, and that a query is cut off once a short QueryTimeLimitSeconds has passed.